The window test only checks the layout at 96 DPI, against a hand-typed table of pixel rectangles. That table copies the program's twips by hand, so it drifts whenever the layout changes. It also says nothing about whether the window holds together at a higher DPI, or whether a caption fits its control in the font the window actually uses. The test should check the layout at more than one DPI, with the window's real font. It should rest on properties that must hold: controls inside their containers, not overlapping, and wide enough for their captions. It should not rest on exact coordinates.

Today EveryControlStandsWhereItsTwipsSay walks a literal table of rectangles, with options offset into their frame. It compares left, top and bottom exactly. It lets right grow only when a control has a caption, and caps everything at 297. The client size is asserted as 297 by 216, and the line Frame1 as 2 pixels high and as wide as the window. All of it assumes 96 DPI and whatever font Wine happens to pick. ModesMoveTheRowsAndCalculateStylesRedisplay also hardcodes 80 and 48 as the tops that Text2 and Text3 swap to.

The root problem is that the test duplicates the layout instead of reading it. If the program's layout lives in a shared description, which the ui/layout.h header with Controls(), RowOf and kClientSize probably provides, along with ToPixels in ui/units.h, the test can derive the client size per DPI from the same source. I'd rather test invariants than regenerate coordinates through ToPixels. Regenerating them would just restate the code under test. Invariants catch the real failures at high DPI: overlap, clipping out of a frame, captions cut off.

To run at another DPI, Wine has to see LogPixels before the program starts. So I split SetUp into a one-time part and a Start(dpi) that writes both registry keys, under HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG, and then launches the copy. The test calls TearDown and Start for 144 and then 96. Ending on 96 leaves the fixture as other tests expect when the harness's own TearDown runs. The test process itself must be per-monitor aware, or GetWindowRect would hand back virtualized rectangles. MS UI Gothic won't exist in the prefix, so I map it to IPAPGothic through Wine's font replacements. Then TextWidth can measure with the same face at -MulDiv(9, dpi, 72), which keeps caption widths meaningful.

For each non-Line row, the control must lie inside its container, or the client area if it has none, which I check by IntersectRect equal to itself. It must not intersect any earlier control, except its own container or its children. Options are measured in the client area's pixels through RectOf, like their frame, so their containment check compares like with like. Text boxes and empty captions are skipped for width. Option buttons add SM_CXMENUCHECK at that DPI for the mark. The window position check, an eighth of the free space on each axis within one pixel, stays. The Frame1 check keeps only the width equal to the outer window, since its height in pixels now depends on DPI.

In the mode test I read the tops of Text2 and Text3 before the click and expect them swapped afterward. That pins down the behaviour without fixed numbers.

A few things still need a look. Whether RectOf's client-area handling of options still matches what the containment check assumes. Whether the new includes of ui/layout.h and ui/units.h are visible to the test target's build. Whether <tuple> can go now that nothing uses it.